The trailing comments on the TesterEvent::Kind enumerators sit one column further right than the formatter's style, and in another file the Qt includes are not in alphabetical order. Running clang-format therefore produces noise in files nobody meant to touch. The code should match the formatter's output so that later reviews show only real changes.

The Kind enum in TesterEvent lists twelve enumerators, each with a trailing comment giving its wire name, such as "lamp_failed" or "run_stopped". The comments are padded so that a comment on the longest name, ServerUnreachable, starts two spaces after its comma. The formatter wants a single space there, so every comment should move left by one column. The header comment says these names are what receivers see and what [Notify] Events= lists, so I must not touch the enumerators, their order, or the quoted strings. Only the whitespace before each // should change. The final enumerator, RunStopped, has no comma, and its comment should still line up with the others.

In the MainWindow source, QTimer is included before QTabBar, which breaks alphabetical order. Swapping them changes nothing in behaviour. Since none of this affects behaviour, a test has nothing to check. What matters is that the build still succeeds and that a fresh clang-format pass leaves both files unchanged.